The test that checks a full telemetry queue drops a message before the hourly limit is consulted fills that queue awkwardly. In the "prod" environment it has to delete the rate-limit marker before every single message so the limit lets each one through. The setup should fill the queue without depending on the marker. Only the final message should be judged against the limit, so the test shows what it claims.

Right now FullQueueDropsAMessageBeforeTheLimitIsTested sets a "prod" ScopedEnvironment for the whole test. It then calls Remove(Marker()) before each "held" and "waits" message, so the hourly limit never refuses one. That couples the setup to the limiter's file handling: every enqueue touches the marker. The comment's point, that once the queue is full the caller pays for a lock and not a file-system call, is muddied when the setup itself keeps doing file-system calls. I'd rather fill the queue under "dev", where the hourly limit probably doesn't apply at all. So I'll scope a "dev" ScopedEnvironment in a block around sending kSenders "held" messages, waiting on peer.WaitForConnections, and sending kQueueCapacity "waits" messages.

After that block I switch to "prod" and call SetMarkerTime(Clock::now()) so the limit would now refuse a message. Then I send "one too many". The test should still pin down that this message is dropped because the queue is full, not refused by the limit. The assertions after it stay as they are. One thing to keep in mind: the ASSERT_TRUE inside the block returns early if it fails, which is fine because the environment scope unwinds.